How a model gets trained (hypernetwork settings, sampler, store, query engine, seeding) is wired up only inside the command-line learning run. It takes its inputs straight from the run script and the parsed command line. We want to drive training and generation from the Python module too, and that side has neither a run script nor a command line. The setup needs to be usable on its own, given just the numbers, an optional seed and a data set. The command-line learner must behave exactly as it does now: same seeded results, same saved models, same progress output.

Right now `LearningRun` owns a `Hypernetwork learner`, a `SentenceImageCouplingSampler`, a `SimpleSTLMapStorage` and a `unique_ptr<Queries>`, and its constructor wires them together. It sets "mode" to "2" and "verbose" to "1". It copies order, order2, maxepoch, weightUpdateParameter and perLine out of the run script entries, and points the learner at the sampler, store, data set and query engine. It also calls `std::srand` with the command line's seed. That seeding happens late on purpose, because the sampler has already seeded the generator from the clock by then. None of this can be reached without a `RunScriptEntries` and a `CommandLine`, so the Python module cannot reuse it.

I plan to move that whole assembly into a `Training` object. Its inputs are plain settings: the five script values as texts plus an optional seed, the data set it borrows, and a function that builds the query engine from the store. `LearningRun` keeps only a small helper that turns entries and options into those settings. It passes `makeEngine(storage, options)` in a lambda, so the existing engine choice and a test's own maker both keep working. Another option is a `Training` constructor that takes the `CommandLine` directly. That would bring back the exact dependency I am trying to remove. The settings stay as strings because `Hypernetwork::set` and the sampler's `set` take strings, so the script's texts pass through without parsing and re-formatting. For Python callers, a `makeQueryEngine(storage, literal, threads)` sits next to `makeQueries` and handles the threads-0-means-one-per-core rule the same way.

Construction order needs care. `Training` borrows `dataSet`, so in the class it has to be declared after `dataSet`, and I'll leave a comment saying so. The store-before-engine order that the old comment enforced now has to hold inside `Training`, and so does the srand-after-sampler order. I'll confirm both when I write that class. One more ordering point: `dataSet.set("filename", ...)` still runs in the constructor body, after `training` is built. That only works if `Training` holds on to the data set without reading it while constructing, so it needs checking. The engine lambda captures `options` by reference. That is fine if `Training` calls it once during construction. If `Training` stored it and called it later, the reference could dangle, so I'll make sure it is called once and dropped.

The rest of `LearningRun` just goes through the new member. `execute` runs `training.learner.run()`. `saveTrainedModel` saves `training.storage` with `training.learner.order` and `order2`. `writeImages` and `writeTexts` pass `*training.queries` and `training.learner.layout()`. The progress callback is still set in the constructor body, now on `training.learner.progress`. The header loses its sampler, storage, hypernetwork and queries includes and includes the training header instead. The `<cstdlib>` include goes too, since `srand` no longer lives in this file.

Python callers will also want the held-out figures as numbers, not just labelled lines. So `HeldOutScore` gets accessors for the two text-to-image means and for the image-to-text counts of weighty fragments found. These are small additions that have no effect on the learner's output.

For tests, I'll check that a seeded command-line run gives the same generated output and the same saved model file as before. That confirms the seed is still applied after the sampler has set up its generator, and that mode, verbose and the script values all reach the hypernetwork. Progress lines for training and generation should look unchanged. A test that supplies its own queries maker should still get its engine through the lambda. A separate test should build a `Training` from settings alone, with no command line, and run it.